Large libraries make the app stall. When another replica syncs in a big change, merging it freezes the window: one call applies up to a megabyte of changes in full and then writes them to the database on the UI thread, and that write, with the checkpoint it sets off, can take a good part of a second. Every start also replays the whole change log, which grows slow as history accumulates. Merges should leave most of each frame to the window however large a change is, and starts should not pay for a long replay again and again. Refused incoming changes should also be countable by the UI.

Right now merge_changes calls apply_encoded with kMergeBudgetBytes as a byte budget, so one call applies whole changes up to that much. Then store_merged appends everything to the database on the calling thread, which is the UI thread. If that write fails, the changes stay in `unstored`, and persist_local puts them in front of the next local change. On open, every row of the database is hashed, decoded and replayed into a fresh Document. Nothing bounds the time one merge takes, and nothing shortens startup.

The document side now measures apply_encoded's budget in operations, can stop partway through one change, and reports later through take_settled what local writes finished. So I can loop over steps of kMergeStepOps operations until kMergeTimeBudget has passed or nothing is ready, and the watcher's notify picks up what is left. Passing a time budget into Document would be simpler to call, but an operation count keeps Document deterministic and testable. The clock stays in the store.

Moving the write off the UI thread is the other half. I'll give it a writer thread that waits on a condition variable and swaps `unstored` out in one batch. On failure it puts the batch back in front and sets write_failed, so it does not spin. A later merge, commit or close clears that flag and retries. persist_local also has to write anything queued ahead of the local change in one transaction. It therefore takes db_mutex and then queue_mutex, always in that order, and requeues on failure. It must first pass doc.take_settled() through note_merged, because a local write may have finished a partly applied incoming change that the new local change depends on. The catch-up path that reads for_each_change also needs db_mutex now, since the writer can be appending at the same time. merge_pending's emptiness check goes through has_unstored so it takes the lock. The destructor resets the watcher and then stops the writer, which makes one last try, before anything else.

For startup I'll add a snapshot next to the database. If a start replays at least kSnapshotAfterChanges changes, or kSnapshotAfterBytes of them, it writes one. Closing a session whose writes crossed those thresholds writes one too, but only when `unstored` is empty, no transaction is open and nothing is ready: only a state the database holds whole. When reading one, I skip log rows the snapshot already has and count them. If that count differs from the snapshot's change_count, the snapshot holds something the database lacks, so I set it aside, unlink it so the warning appears once, and collect again without it. An unreadable or undecodable snapshot is set aside the same way. Hash checks still run on every row, and `authored` covers every own change the snapshot does not hold, through check_change.

The rejection warnings move into note_merged, which also keeps a running RefusedChanges count and last line that the UI can read through refused_changes().

Tests should pin down a few things. Merging one huge change across several merge_pending calls should end equal to applying it at once. A local commit made while a change is half applied should store the settled part first, so reopening reproduces the state. A failing append should be retried and kept in order. A snapshot should be written after a long replay and used on the next open. A snapshot holding a change missing from the database should be discarded with a single warning. Closing with writes still unstored should write no snapshot.